The sample tests check that a successful sample takes over its buffer and task future and frees them when it goes. They say nothing about the metadata element it also takes over. Nothing shows whether the metadata is really released when the sample is reset, or when that happens relative to the other handles. The test should pin both, so a leak or an ordering change shows up.

In SuccessTakesTheHandlesOverAndTheGettersReturnThem, the log records "buffer" and "future" as those objects are destroyed. After sample.reset() it expects exactly "buffer", "future", "buffer". The metadata element leaves no trace, so the test cannot tell whether the sample frees it at all or in what order. A logging IMetaElement subclass would mean stubbing a whole interface. A smaller hook is a property value whose destroy() pushes "metadata" onto the same DestroyLog. It is a plain Bool value, and the meta element destroys its property values when it goes. That metadata behaviour needs its own test, "DestroyReleasesSubElementsInOrderBeforeItsOwnValues", so the sample test can rely on it.

I set the logged property before taking the raw pointers and building the sample, so the value is in place when ownership moves. The earlier check, which expects only {"buffer"} while the sample is alive, must stay as it is. That shows the metadata survives as long as the sample does. The final expectation gains "metadata" at the end, which fixes that the metadata element goes after buffer and future. For this to hold, the fixture's own metadata handle must no longer keep the element alive once the sample has taken it. If reset leaves the log without "metadata", that ownership transfer needs a look.